Clicking a column header in the file list sorts the rows directly on the window's thread. On a large listing the window freezes while this happens. It does not repaint, it says nothing in the status bar, and it gives no sign of what it is doing.

The header sort should behave like a refresh. The status should say the rows are being sorted, and the controls should be locked while the sort runs. If the window is closed partway through, the rows should keep their old order. When the sort finishes, the status text from before should come back, and focus should return to the grid if it had it.

Right now `FileGrid_HeadClick` sets the busy pointer and works out the new sort column and order. It then calls `st.DBArr.Sort` over `LowerBound(1)`..`UpperBound(1)` and afterwards updates `iSortCol`, the captions via `GridShowSort`, and the grid binding. The whole sort runs inside the click handler. Nothing yields to the event loop, so the window can neither paint nor react to a close. The same synchronous sort probably exists at the end of a refresh too (`SortListing` in `FillFileGrid`), so I want one helper that both places can call.

I'll add a `SortRowsServingEvents(st, out, col, order, type)` next to the header code. If the range is empty (lo >= hi) it returns true. Otherwise it sets the status to "Sorting N Rows..." and shows it. It then runs the store's const `SortOrder` on a worker through `platform::RunServingEvents`, with a stop predicate on `st.bQuit`. The worker only computes a permutation and never moves the rows. That matters because the window keeps drawing the grid from the store while the sort runs. Moving the rows on the worker would race with that painting. The permutation is applied with `ApplyOrder` on the window's thread in one step. If the run is cut short, or `bQuit` is set, the helper returns false and leaves the order alone.

In the header handler I also skip the whole thing when `st.bBusy` is set, since a refresh is already under way. Otherwise I remember whether the grid had focus and what the status said. I call `SetBusy(f, true)` and track that in a `locked` flag, so the catch block can unlock after an exception. On a false return I leave at once, because the window is going away. In that case nothing after the sort runs: `iSortCol`, the captions and the grid stay as they were. On success I restore the old status text. If Esc was pressed during the sort, the status now ends with `NoTreeSaveSuffix()`, and I keep that mark on the restored text rather than lose it. Then I unlock and give focus back to the grid. I still have to check that `SetBusy` itself leaves the grid's horizontal scroll alone.

The refresh path should switch to the same helper. There, a failure sets `bGoOn = false` and returns. I need to capture whether the scan was stopped before sorting, so an Esc during the sort doesn't mark the summary as aborted. The store needs `SortOrder` as a const method taking a stop token, checked every few thousand comparisons, and `Sort` can then be built on `SortOrder` plus `ApplyOrder`.

Tests should install a yield hook that watches for the status "Sorting 6 Rows...". While it shows, the hook checks that `bBusy` is set and that the grid, tree and pattern box are disabled. After the sort, the tests check the new order and captions, that the previous status is back, that the window is unlocked, and that a scrolled horizontal position is unchanged. A second test sets `bQuit` mid-sort and checks that the grid order, `iSortCol` and the captions are all unchanged.